The test fake of the video renderer's mixer control returns E_NOTIMPL for the stream alpha, Z-order and output-rectangle setters. So tests cannot see how the video entry blends its overlay stream with the video. The fake should accept these calls and record each one, with its arguments, in the call log. Then tests can check that the overlay is mixed as intended.

Right now the fake's IVMRMixerControl9 part is just stubs. SetAlpha, SetZOrder and SetOutputRect return E_NOTIMPL, and the comment says the window never uses them. That holds for the window, but the video entry is about to mix its overlay through the mixer. A fake that refuses these calls would push that code down its failure path, and a test could not check the stream numbers or values it passes. I want the setters to go through the same Call helper the other methods use. That way they land in the shared call log, and their return value follows whatever Call does, so the fake stays consistent with how failures are probably injected elsewhere. The getters can stay E_NOTIMPL, since nothing reads them back yet.

The floats need a stable text form for the log, so I am adding a small static Text helper that formats with snprintf and "%g". std::to_string would print six fixed decimals, and expected strings would be noisier. SetOutputRect prints left, top, right and bottom joined by commas. It reads through the pointer without a check, which is fine in a fake because the caller always passes a rect. Tests should pin down the exact logged strings, such as the overlay stream's alpha and Z order, and its normalized output rectangle. The graph fake is also gaining position tracking at the same time, probably for related playback tests.